The test helper that models the encoder's random generator is called `ModelLcg`. It should have a name that says what it is for, a model of the generator, and not how it is built. Some other test names and locals are also terse or leak internal jargon: `fx`/`fy`, `grid16`, "Id0", "Pixpal", "BisMethod". These names should say what they mean, so the level-step tests and their neighbours read clearly and stay consistent.

The level-step tests use `frontend_test::ModelLcg` in three places. `model_counts` replays the 49 sampling iterations. `step_cases` finds the first pixel that seed 42 samples on a 320 x 200 picture. The parameterised test checks that exactly 98 draws were consumed. The helper is probably declared in the shared frontend support header, and the generator's own test uses it too. So renaming it to `ModelGenerator` means changing the declaration and every user together in one pass, and the build will catch any use I miss. I'm keeping the behaviour untouched. The recurrence, the 98-draw check and the `% 319 + 1` / `% 199 + 1` derivation all stay exactly as they are.

In `step_cases` the locals `fx` and `fy` are the one pixel whose green value is set off the grid, to 17 instead of 48. Calling them `odd_x` and `odd_y` says why they exist. The lambda capture and its comparison have to be renamed with them.

I'm doing the same cleanup elsewhere in the test tree. `grid16` becomes `on_16_step_grid` in the decode cases. Test names that say "Id0" now say "Layout0". Names that use "Pixpal" and "BisMethod" get plain wording about palette mode and marking. One risk is that test filters or scripts may match the old test names, so that still needs a look. No new assertions are needed. The tests themselves are the check, and they should pass unchanged after the renames.